The language table tests check one thing per line: message box count, entry count, language name, and a run of LangText lookups, each in its own EXPECT. When a load goes wrong, the failure output is scattered over many lines and never shows the whole picture of what the table answered. I want each test to state its expected outcome as one comparison, so that a single failure prints every observed value next to every expected value. The tests should stay as strict as they are, and read the same way as the other test files being tidied alike.

Right now the tests in the LanguageTable fixture load a language through Initlanguage and then run a chain of separate checks, such as EXPECT_TRUE on boxes().empty(), EXPECT_EQ on count(), and one EXPECT_EQ per LangText number. TranslatorModeShowsNumbers has seven lookups in a row, each on its own line. If the parser breaks, I get a handful of unrelated-looking failures, and the lookups that happen to pass are not printed, so I cannot see the full set of answers side by side.

My plan is to compare whole results at once. For a series of lookups I add a small fixture helper, texts, that takes an initializer list of std::int32_t numbers and returns a vector of the strings LangText gives for them. Then a run of lookups becomes one EXPECT_EQ against a vector of expected strings, and gtest prints both vectors in full when they differ. Where the checks mix kinds, such as the box count, count() and the texts, I put them in a std::tuple on each side. That matches how the neighbouring test files are being reshaped, so the suite keeps one style.

I prefer this to the looser option of a loop with a streamed message per number. A loop still yields one failure per mismatch and hides the passing values, and in this fixture the numbers have no shared pattern that a table of pairs would make clearer than a plain list. I also keep the helper minimal; it only gathers LangText results and adds no logic that could itself be wrong.

A few details need care. EXPECT_TRUE(boxes().empty()) turns into boxes().size() compared with 0u inside the tuple, and count() with 4u or 0u. The expected tuples hold string literals while the actual side holds std::string. Tuple equality compares element by element, and std::string compares with a const char* by content, so this works. A vector literal with commas has to sit in parentheses inside EXPECT_EQ, otherwise the macro splits it. Negative numbers such as -5 and -7 go through the int32_t list unchanged. In the test where English is missing too, the ASSERT_EQ on boxes().size() must stay ahead of the tuple that reads boxes()[0], because that guard keeps the index from running past the end.

Some lines stay as they are. After translator mode is switched off, the single check on 4022 remains on its own, since it describes a later step and belongs after the comment about the next load. The comments that explain the fallback and the empty table stay too. Whether <tuple> is already included, directly or through gtest, still needs a look, so the file may need the header.

The tests must pin down exactly what they pin down today and nothing looser. The first entry of two wins for 100, and 3060 with an empty text gives "". In translator mode the star forms are "3050* Scan", "3060*" and "-5* x", while numbers without an entry give their own number or an empty string. A failed English fallback shows the one message with its exact text, caption and kOk style, and leaves an empty table that answers "" even for 0. Each expectation keeps its value; only the grouping changes.